In the Basic dialect, names written with the string suffix, such as Left$ or Mid$, are not recognised as the same as Left or Mid. Later stages also cannot tell "Foo (x)" from "Foo(x)", so Basic call statements with parenthesised arguments cannot be parsed correctly. Both should work as Basic users expect.

Today readIdentifier stops at the first character that cannot continue a name, so the '$' in Left$ probably comes out as a separate symbol token. I will have readIdentifier consume one trailing '$' only when m_dialect is ScriptDialect::Basic. Because text and key are set before that advance, the token still reads "Left" with key "left" and resolves to the existing function with no second registry entry. Other dialects keep treating '$' as before.

The parser also needs to know whether whitespace came before a token. I probably need this to tell a call's argument parentheses from a parenthesised first argument. In tokenize I compare m_pos before and after skipSpaceAndComments, and set spaceBefore on the first token pushed in that iteration, guarding against no token being added. Comments count as space. Tests should check that Left$ and Left behave the same, and that spaceBefore differs between "F (x)" and "F(x)".